Output files that are written through opennew are mostly never checked for write errors. Only autoref tests the stream after closing, and it prints its own message. Everywhere else a failed write or close, for example a full disk, goes unnoticed, and the user believes the file was saved. Every output file should report a write failure on the console in one consistent way.

Today autoref keeps a std::ofstream and, in mode 1, closes it by hand and prints " *** error writing <name> ***" if the stream went bad. fracpos and the other writers across the project (readaper, compaper, comfil, saoslit, phodri, the sky-profile files opened through open_sfp, and more) just let the ofstream go out of scope, so any error is silently lost. Copying autoref's check into each caller would spread the same few lines everywhere, and it would still miss early returns. I would rather have one output-file type that opennew fills. It reports a failed write when it is closed explicitly, and also when it is destroyed without an explicit close.

With that type, autoref only needs file.close() in mode 1 and drops its own message, and fracpos just switches its declaration. opennew, open_sfp, phmopen and the struct members all have to take the new type. A file that was never opened, as in autoref outside mode 1 or when the user answers "n", must stay silent. Closing twice, or closing and then destroying, must report only once. The opennew test helper should check that opening and writing still work, and a test should force a failed write and pin down the error line the user sees.